The output helpers in the kestrel namespace wrap short single-statement `if` bodies onto their own lines. This doesn't match the compact formatting the rest of the codebase is being brought to. I want this file to follow that style too, with no change in behaviour, so formatting diffs stop cluttering real reviews.

Today `endsWithPng`, `WritePlotImage` and `WriteTextFile` each have guard clauses whose single statement sits on the next line without braces. Examples are the early false for paths shorter than 4 characters, the PNG save branch, and the runtime_error on a failed write. The batch driver and the Qt host are being reformatted the same way. That looks like a formatter configuration that allows short ifs on a single line and wraps long calls at a column limit, so I'll apply the same result here rather than hand-tune anything.

This is purely whitespace. Conditions, return values, the "PNG" format string and the "cannot write " message all stay as they are. The joined PNG line is long, so I should check it fits whatever column limit the config probably sets. No new test is needed. Existing output tests should pass unchanged, and a formatter check in CI, if there is one, should report this file clean.